The status dots next to each task (blue, green, red, orange and gray) should be reliable: each should be a round dot on a transparent background, each state should get its own clearly different colour, and red should be the standard red (255, 59, 48). Nothing currently pins this down, so a missing or duplicated tint could slip through unnoticed.

The task-record tests cover how a task is built from a video file, its thumbnail and how states map to text, icon and percentage. Nothing checks the coloured dot images that `state_icon` probably refers to. I want a test that builds a `My_Image`, takes its five round icons (`blue_round`, `green_round`, `red_round`, `orange_round`, `gray_round`) and asserts the properties a viewer depends on. Each optional must hold a value. The corner pixel at (0, 0) must be fully transparent, so the dot sits on a clear background. The centre pixel must be fully opaque. The five centre colours must all differ, which catches two tints that collapse to the same colour. I compare centres rather than whole images because the dot is probably one shape recoloured, so only the fill tells them apart. I also fix red to exactly (255, 59, 48) so the "error" colour can't drift. Whether `My_Image` already builds the icons this way needs a look when I write the test, and the test file has to include its header.

While I'm in the file, the thumbnail test is called `ThumbnailIsUprightAndTheMiddleFrame`, but its comment talks only about a rotated 640x360 frame fitting within 320x180. I rename it to say "upright and scaled down", which matches what the test checks.